Several test classes script the random values for a "shape action" on the default settings, and each does it its own way. The play tests have a local helper plus hand-written literal lists. The sound tests have a separate helper, and the app test has a long literal list. They also disagree on the first value: some pass a plain 0.5 where others pin the shape kind explicitly. I want one shared way for any test to queue N shape actions' worth of chance, with the same pinned kind everywhere, so the tests can't drift apart and their scripted randomness reads the same.

Today the play tests have an anonymous-namespace `scriptShape(ScriptedRandom&, int kind = 3)`. It pushes `ScriptedRandom::giving(kind, 6, 1)` and then `0.5, 0.5, 0.5, 0.5, 0.0, 0.9`. `pressesDuringAWaitActButDoNotPileUpWaits` spells out the same seven values twice by hand. The sound tests' `scriptShapes(count)` and the app test's literal list push seven values per action too, but their first value is a bare 0.5 rather than the `giving(3, 6, 1)` value. So the shape kind those tests get probably depends on how 0.5 happens to map, and is not stated outright. The sequences match in length but not in intent. That is the real problem: three copies of "one shape action" that are not even the same.

I'll put a `pushShapes(int count = 1)` on `ScriptedRandom` itself. It loops `count` times pushing `{giving(3, 6, 1), 0.5, 0.5, 0.5, 0.5, 0.0, 0.9}`, with a comment that this is kind, placement, then a black fill with a red line. Putting it on the random source makes it reachable from every fixture without yet another per-file helper, and the default count of 1 keeps the single-action calls short. I'm dropping the `kind` parameter. Every use of `scriptShape` I'm replacing relies on the default 3, but I should search for any caller that passes another kind before deleting it. The colour change test still pushes its own background pick before the shape values, and that stays as is.

Then I'll replace the play helper, the doubled literal push, the sound helper and the app test's literal with `pushShapes`. The risk is in the sound and app tests, whose first value changes from 0.5 to the pinned kind. Their assertions are about sounds, rotation, and menu behaviour, not shape kind, so they should hold. They are what to rerun. It is also worth checking that `remaining()` or `overdrawn()` expectations still balance, since the count of values per action is unchanged at seven.